The task manager's application list does far too much work. Every time any application launches or quits, it throws the list away, asks the workspace for every running application again, and fetches an icon for every row, even when many rows belong to the same application. On a busy desktop, a burst of launches starts a pile of overlapping full listings. I want a launch to add only its own row and a quit to remove only its own row. Icons should be fetched only for what is new, and listings should not pile up.

Today both workspace notifications, launch and terminate, call getAllProcess through the same guarded callback. getAllProcess bumps requestedList_ and lists launchedApplications() on the global queue, calling iconForFile once per application. showApplications then drops any result older than shownList_. That generation check keeps the table correct, but it does nothing about cost: each notification still runs a full listing and icon fetch in the background. Each of those results is replaced as soon as a newer one arrives. Within one listing, applications that share a path also ask for the same icon again.

The notification already tells me what happened. Its name says launch or terminate, and its userInfo describes the application. So instead of rebuilding, I record each notification as a change, meaning a launched flag plus that map, in a small queue object, updates_. getAllProcess becomes a request for the whole list in that same queue. A single startListJob takes the next job from the queue and runs it. I want at most one job in flight. Notifications that arrive meanwhile accumulate and go out together in the next job. That replaces the generation counters: results can't come back out of order, so requestedList_ and shownList_ go away. showApplications marks the job finished and calls startListJob again to drain whatever built up. I considered simply debouncing getAllProcess, but every pass would still be a full listing with every icon, which is the cost I want gone.

In the background job I keep a per-job hash from path to icon, so each application's icon is asked for once. A terminated application needs no icon at all, so its change is listed without one. When the job includes a whole list, showApplications still rebuilds rows and icons_ from scratch, letting go of icons of applications that are gone. Icons for launches come from and go into icons_ through iconImage. That means icons_ can grow between whole listings, which I accept. After that, the changes are applied to allApplications_ through ApplicationListUpdates::apply.

Ordering is the awkward edge. A launch can be noticed while a whole listing is already running, and the listing may or may not include it. Because the changes in a job are applied after its whole list, apply has to tolerate a launch whose row is already present and a terminate whose row is absent. I need to check that it matches rows by something stable, such as the process identifier, rather than by position. It also has to keep a launch and then a terminate of the same application, inside one batch, in order.

Rows now shift under the table on every change, so a selection kept by row could end up on the wrong application. I clear bIsSelected on every row after applying and report a selected count of 0, instead of counting with TaskSelection::selectedCount. The header needs applicationsChanged, startListJob, the ListedChanges type and the updates_ member. The userInfo of a launch notification must carry the same keys that TaskManagerInfo::fromApplication and NSApplicationPath read from launchedApplications(), and that still needs checking.

Tests should pin several things. While a job is running, a second notification must not start another job, and once the first finishes, the pending changes go out together. A launch adds one row with its icon and a terminate removes exactly its row. Duplicate or missing rows after a concurrent whole listing are handled. Within a job, iconForFile is asked at most once per path, and never for a terminated application.